The strip of triangles that joins the mouth patch to the rim of its opening in the head shell comes out badly. The opening is wide and reaches up to the nose, yet today the rim only meets the patch in fans from the few patch vertices that face its corners. The two halves of the face can also come out unlike each other. The mouth's strip should meet its rim evenly and be the same on both sides. The eye strips should keep today's walk by angle, which keeps the brows clear of the forehead when they frown.

Today stitchPatch gathers the opening's rim from the grid and hands it with the patch's outer ring to zipLoops. zipLoops walks both loops by angle round the patch centre. It starts from the angle of the inner loop's first vertex and advances whichever loop's next vertex comes sooner in angle. On a wide, flat opening like the mouth's, long stretches of rim share an angular range with only a few patch vertices near the corners, so those few vertices take whole fans of triangles. Starting at the first inner vertex also ties the strip to however the ring happens to be indexed, so the left and right halves do not come out alike.

I add a byLength mode to zipLoops, selected by a ZipWalk argument. In it each loop is walked at the same share of its own length, and each edge is judged at its middle, so rim and patch vertices interleave evenly. Both modes start straight below the centre, which is on the face's middle for the mouth. I do not switch everything to length, because the eyes depend on the angle walk to keep the brow triangles away from the forehead. So stitchPatch takes a ZipWalk: the mouth uses byLength and the left eye uses byAngle. mirrorStitch copies the left eye's triangles, so its mode follows. The declaration in the header changes too. Any other caller of zipLoops or stitchPatch probably needs a look, because the parameter has no default.

For edge cases, a loop of zero total length falls back to a share of 1. A test should check that the mouth strip's triangles mirror across the face's middle. It should also check that no rim vertex gets an outsized fan, and that the eye strips stay as they are under byAngle.